When the instrument refuses a command, its reply carries a nonzero status char, but nothing records which command was refused. Programs using the post office, such as the vxn command-line tool, need to tell users which command the instrument refused and with what status.

Today PostOffice::SendAndReceive copies a successful reply into rReply and clears maLastError. It does not look at the reply's first byte. Every reply starts with a status char, and a nonzero value means the instrument refused the command. A caller therefore only sees the refusal if it digs into the raw bytes itself, and by then it may no longer know which nMessage produced them. I want to keep the last refusal in the post office: the message number, plus the status read as a signed char, so that a negative code stays negative. I am not folding this into maLastError. That string describes transport failures, and a refused command is still a successful exchange.

The record should stay sticky. A later accepted reply must not wipe it, so a caller can ask for it after a longer sequence, and callers get a way to clear it before a new command. An empty reply must be ignored rather than read. Tests should cover a refused reply followed by an accepted one, the sign of the status, and clearing the record.